The header comment on RecordSet is long and wordy. It explains the lock-free design and the handling of pending entries in more words than the reader needs. The comment should say the same things more tightly: no open statement between operations, and when a pending entry is stored, dropped or held aside. No behaviour should change.

The class comment for RecordSet now spends two paragraphs on points a reader takes in at a glance. The first says no SQLite statement stays open, because its read lock would stall another copy of the program, and that first, next and last are indexed queries, so opening costs the same at any table size. The second covers pending entries. Update stores one and CancelUpdate drops one. Moving or replacing the record set stores a typed entry and drops an untouched one, and "Update" stores nothing for an untouched one either. A typed entry that the file refused during replacement is held aside until AddNew. I'll keep every one of these facts and cut the repetition, such as the "never lost / never clutters" restatement and "holds only its current record". The clause about "Update" storing nothing for an untouched entry needs a check. The words "nothing untouched is stored" probably cover it, but I should confirm that is true of Update and not only of moving or replacing.

This touches only a comment, so the code, its callers and the existing tests stay as they are. No new test is needed. The one risk is that the shorter wording comes to mean something different, so I'll read it against Update, CancelUpdate and the replacement path before I settle it.